When the upstream gives tool calls the same id across conversations (for example "call_1" twice), the gateway passes it through. Later the one id names calls in two different answers, so a follow-up can be joined to the wrong call or to the wrong stored reasoning. Each answer's tool-call id should be unique for good, whether the answer is stored or not, and whether it is still stored or deleted. Clients should see the upstream id when it is still free, and a fresh id of the gateway's own when it is not.

Today a tool-call id is claimed by one response only until that response no longer holds it. Once that answer is gone, or when it was never stored, the same upstream id can be handed out again. In the AI SDK test, a conversation with one stored loop and one unstored loop, both named "call_1" upstream, reaches the upstream as "assistant:[call_1]" followed by "tool(call_1):". Reasoning and lookups keyed by that id are then ambiguous. I plan to have the session store give each call id out once, permanently, including to copies of the store. An id already given, or an empty one, is refused. The answer then gets a "resp_"-prefixed id of its own, and its tool answer has to use that same id.

The tests must not assume "call_1" everywhere. In this test, the stored case keeps "call_1". The unstored second loop gets a "resp_" id, and the tool line names the same id. The reasoning_content check stays as it is. Item ids get a per-request stem too, so the other tests have to read ids from the response instead of expecting fixed values. The store also needs to stay within its caps over long runs, even though the set of given ids keeps growing.